The lookup benchmark only measures one shape of workload. The array sizes are all powers of four, and the keys are uniformly random and shuffled, half present and half absent, with every value unique. Real lookups also hit arrays of arbitrary size, keys that are all present, arrays with runs of equal values, keys that arrive in ascending order, and keys concentrated in a small hot region. I want binarySearch compared against std::lower_bound on each of these workloads, across a spread of sizes that includes non-powers of two, so that a change to the search cannot quietly regress a common case.

Today one cached Workload exists per size. Element i holds 2 * i, and the keys are 2 * index plus k % 2, shuffled. The correctness check in answersEveryKey leans on that layout: it expects exactly key / 2 for an even key and -1 for an odd one. Three benchmarks run over RangeMultiplier(4) up to 2^24: BM_sideBySide, which alternates blocks of keys between the two searches, and BM_binarySearch and BM_lowerBound, which time each search alone. Every size they cover is a power of two, and every key has one answer.

The search itself is moving to a loop whose step count comes from std::bit_width of the range. It also prefetches only past kPrefetchAbove, which is 2^22. Both choices make behaviour depend on where the size falls, so the sizes should not all be powers of two, and some should sit on either side of that threshold. A fixed list covers this: 16, 100, 1000, 4096, 30000, 65536, 1000000, 4194304, 10000000 and 2^24. Since the search prefetches only for ranges of more than 2^22 elements, 4194304 stays on the plain path and 10000000 takes the prefetching one. Duplicates matter as well, because an equal element now closes the range onto itself. Ascending and hot-window keys change how much of each probe path stays in cache, and that is exactly where prefetching pays or costs.

I describe each workload as a Pattern with a name and register one benchmark per pattern with RegisterBenchmark in main, after Initialize. The names come out as BM_sideBySide/<name>/<size>. I keep only the side-by-side form and drop timeOne and the two standalone benchmarks. The paired, alternating blocks give a much steadier ratio than two separate runs, and with five patterns and ten sizes the separate runs would multiply run time for little gain. The oLogN complexity fit goes away with them. kBlock moves to namespace scope beside kKeyCount.

makeWorkload builds everything from a seed of size * 8 + pattern, so each pattern at a given size draws different keys while staying reproducible. For duplicates, element i holds 2 * (i / 16). The number of distinct values is (size - 1) / run + 1, which comes to a single value at size 16. Keys draw from the values, and odd keys stay absent except for the present pattern. The hot window picks a start in [0, values - kWindow] only when values exceeds kWindow; smaller arrays simply use every value. Ascending keys are sorted and every other pattern is shuffled. The cache becomes a map keyed on the pair of pattern and size, so each workload is built and checked once and then shared by repetitions.

The check has to change, because with runs of equal values the contract allows any index that holds the key. answersEveryKey therefore asks std::binary_search whether the key is present. If it is absent, the result must be -1. If it is present, the result must be in bounds and the element at that index must equal the key. This also keeps lowerBoundSearch honest, since it returns the first equal index while binarySearch may return another one.

If either search answers any key wrong, the benchmark still fails through SkipWithError("wrong answer"), so the benchmark doubles as a coarse check on every pattern and size. The finer check on the prefetching path over runs of equal values belongs in the unit tests, which compare binarySearch against the textbook search on a range just past kPrefetchAbove with runs of three. I still need to check that the JSON context and the counters (binary_search_ns, lower_bound_ns and ratio) come through unchanged under the new names.